When a user double-clicks or types a source name on the sending desk, the name becomes upper case. But the file on disk may be lower case, as in "m0015009.033". The office's file system found such a file regardless of case, so the run should too. It should upload the file under the upper-case name and list it for receiving, without any message.

lvwArchivos_DblClick takes the name the user gives, and the entry ends up upper case. enviar then looks for that exact name in the send folder. On a case-sensitive file system the upper-case name does not match a file stored as "m0015009.033". The program should find the file on disk whatever its case, read its bytes, and still upload it as "valin/M0015009.033". Renaming the file on disk would be the wrong fix, because it changes the user's folder. Lower-casing the upload name would also be wrong, because the server expects the upper-case form.

Edge cases need a look. Two files might differ only in case, and the lookup needs a rule for which one it reads. The CLI send path should behave the same way. My test writes the lower-case file and queues the upper-case name, then checks three things: the server holds the bytes under the upper-case name, the receive list holds "M0015009.033", and ui_.messages stays empty.